When a delivery note is issued, each line taken from a sales order credits its quantity to the order by order number and product code. If an order has the same product on more than one line, every one of those lines is credited, so delivered and remaining quantities come out wrong. Working-list lines and issued lines should each remember the exact order line they came from, so that a delivery credits that one line and can be taken back with the note. Databases already in use must be brought forward when they are opened, without losing anything.

Today `IssueService::issue` loops over the note's lines. For any line with a non-empty 单据编号 and a product code, it adds the quantity to ddD.送货数量 and recomputes 剩余数量 with `WHERE 商品编号 = :spbh AND 单据编号 = :djno`. That condition picks out every ddD row of that product on that order. An order that lists a product twice therefore has both rows credited. The working list (cust_sp) and the issued lines (shdsp) store only the order number, so nothing points at the ddD.ID a line was actually picked from. Taking a delivery back is just as vague.

The fix is to give both cust_sp and shdsp an integer `ddid` column in `tables()`, appended after `lineColumns()`. The issue service then credits through the stored id rather than through number and product. That crediting is probably moved into a separate OrderCredits helper, called once the note's lines have been copied into shdsp, so the issued rows carry the id. The order picker also has to fill `ddid` when it puts a line on the working list. That code still needs a look, because the issue tests now add the order lines before the working lines so the fixture can look the id up.

Existing databases are at version 1, and `Schema::upgrade` has an empty loop that does nothing. I'll replace the loop with a small table of version-numbered steps and run each step whose version is greater than `from` and no greater than `kCurrentVersion`. This scales better than a switch inside the loop. Version 2 adds the column to both tables with ALTER TABLE, but only if it isn't already there. To check for the column I'll add `Schema::hasColumn`, which reads the record of a `SELECT * WHERE 1 = 0`. The table name comes from the schema's own list, never from input. The check means that rerunning the step, or running it against a freshly created schema, does no harm. `kCurrentVersion` presumably has to become 2.

Backfilling existing data needs care. Working-list lines that have an order number get `MIN(d.ID)` from ddD, but only when exactly one ddD row matches that order and product. If two rows match, there is no way to tell which one the line came from, so it stays NULL. Lines with no match, or with a NULL or empty order number, also stay NULL. Issued lines of older notes never recorded their order line. Their shdsp rows stay NULL and credit nothing back, which is better than guessing. The whole upgrade runs inside the existing transaction along with the version bump.

A test should start from a version-1 database by dropping `ddid` and setting the version to 1. It should seed order DD1 with one A line and two B lines, and put working lines A, B and C on DD1 plus one A line with no order. After reopening, it should check that the version is current, that both tables have the column, and that only the first A line is linked. A second reopen should still leave the version current without the upgrade being applied again.